Opening a port is slower than it needs to be. A single open of a panel port such as COMn can enumerate the system's serial adapters up to three times, and each listing takes tens of milliseconds. One open should list the adapters at most once, without changing how devices are resolved or how open failures are explained.

Right now `resolve()` and `failedOpenText()` each read `context_.assignment` directly. `resolve()` passes it to `assignDevice` for a COMn name. `failedOpenText()` calls `assignment.adapters()` itself and then hands the assignment to `explainAssignment`, which probably lists again. So a failed open in `setPortOpen` can pay for the listing several times. I want `setPortOpen` to build a per-open copy of the assignment whose `adapters` callable caches its first result. Then `resolve`, `failedOpenText` and `recordTarget` take that copy as a parameter instead of reaching into `context_`. I don't want to cache on the member itself, because the adapter list has to be fresh on each open and reopen.

`devicePath()` keeps passing `context_.assignment`, since it resolves outside an open. A null `adapters` must stay null. The cache lives in a shared_ptr so the copied callable shares it. I still need to check every caller of `recordTarget` and `failedOpenText`. A test should count listing calls during one failing open and expect exactly one.